The RabiInGroup template currently hardcodes the R gate parameters it hooks for each qubit: shape coshPulse, delta 0, beta 0 and buffer 3e-08. Other code, tests in particular, needs those same settings so it can check what the experiment actually plays. At the moment they can only be copied by hand, and a copy can quietly drift from the template.

Today the hooks method of RabiInGroup builds the prefix "gate.R.<qubit>.params." and appends four fixed entries: shape coshPulse, delta 0, beta 0 and buffer 3e-08. I want that list to exist in one place that both the template and outside callers can use. So I'll add a function declared in a new rabi_gate.hpp that returns a static const vector of key/value pairs, and have the loop emplace prefix plus key for each entry. I'll define the function outside the anonymous namespace so other files can link to it.

The order and values of the entries must stay exactly as they are, so the hooks don't change. A static local avoids rebuilding the vector on every call. The other users are probably the played-settings tests. Those may need to know that coshPulse plays delta on its own carrier, so they will likely consult that predicate from u3. A test should pin that the hooks are unchanged for each qubit in the group.